When the port link folder is refused, the message tells the user how COM numbers map to devices. Today that mapping is a hand-typed copy of the built-in table in the main window code. If the table changes, the message can quietly describe the wrong devices. The text should always come from the same table the port lookup actually uses.

Right now TableDevice keeps its Block table as a local static: COM1 on /dev/ttyS, COM17 on /dev/ttyUSB, COM33 on /dev/ttyACM, each covering 16 numbers. The width of 16 is a bare literal in the range check. TellRefusedLinkFolder spells out "COM1-16 /dev/ttyS0-15, COM17-32 /dev/ttyUSB0-15, COM33-48 /dev/ttyACM0-15" by hand. Today the two agree, but nothing ties them together.

I'll move Table and a named BlockSize into an anonymous namespace in this file, so the lookup and a new static TableText share one source. TableText joins the blocks with ", " and prefixes each with "COM". Each range runs from First to First+BlockSize-1, and each device range from 0 to BlockSize-1. Keeping the table private and only exposing the text is better than putting it in the header, which would let callers build their own wording. The message in TellRefusedLinkFolder then calls PortNamespace::TableText(), and the header gets the declaration. A test should check that TableText reproduces the old sentence exactly. It should also check that TableDevice still maps the block edges (1, 16, 17, 48) as before and returns empty for 49.